A Modbus master's retry loop can take a late reply as the answer to a later request. When an attempt times out or its reply is bad, the device may still answer. The retry is sent at once, so that late answer can be read as the reply to the retry, and every exchange after it stays one reply behind. The wanted behaviour is that a reply is only accepted when it really belongs to the request just sent. An exception reply from the device still counts as a proper answer. The line must not be blocked longer than it needs to be.

Today `Transport::exchange` loops over the attempts. Each time it calls `attemptIo`, which drops stale input, writes the request and reads up to `expected` bytes, and it returns as soon as `accept` says yes. Dropping stale input just before writing does not help. A device that answers slowly can put its reply on the wire after that drop, and it then lands in the read for the retry. From there the exchanges are out of step by one reply, and nothing in this loop notices.

I want two guards. First, after a bad attempt, nothing is sent again until the line has been silent for some time, and whatever arrives during that wait is discarded. Second, the first good reply after a bad attempt gets a check for silence behind it. If more bytes follow, the reply we took was probably the late one and the real answer is trailing it. In that case we drop it, report the total byte count through a new `shifted` callback, and count the attempt as bad. To carry this across calls I keep an `m_inDoubt` flag on the Transport and expose it through `lineInDoubt()`.

A yes/no verdict is not enough for this. An exception reply (the function code with 0x80 set) that has a valid CRC is a complete answer to this request, so the line is in step. It should not trigger the silence wait and should not set the doubt flag. So `accept` may now return a three-way verdict: good, answered, or bad. Callers that still return bool are mapped with `if constexpr`, bool true becoming good and false becoming bad, so existing call sites keep compiling. An answered verdict moves straight on to the next attempt. I also keep the five-argument overload, which forwards to the new one with a no-op `shifted`.

The guard times come from the line itself. 3.5 character times end an RTU frame, and the character time is built from start, data, parity and stop bits at the effective baud rate, with 1200 used when the rate is unknown. On top of that comes a share of the read time-outs. After a failure the wait is the larger of twice the read interval and a tenth of the total read time-out. After a recovery it is the larger of twice the interval and a twentieth, since that check only confirms a quiet line. A line that never falls silent must not block forever, so both waits are capped at the total read time-out plus the failure guard. The arithmetic is done in long long and clamped, because the time-outs are user-set. The port needs a `dropUntilQuiet(quietMs, capMs)` that returns the bytes it dropped. Its Transport wrapper turns a serial error into -1 only when `CountCommFailure` reports the link lost, and then exchange returns false.

Other code has to follow the same rule. The register reply checks should reject a reply whose echoed bytes (byte count, address, quantity) don't match the request, because such a reply answers a different request. The bootloader link has the same problem. It needs its own settle step, and its reply checks must treat an unknown function code as a bad reply instead of Ok.

Tests should pin down the guard-time formula for several baud rates, parities and time-out sets. They should show that an exception retry goes out at once while a timeout waits for silence and drops late bytes. They should show that a good reply followed by trailing bytes is rejected and `shifted` receives the byte count. And they should show that the doubt flag clears after a confirmed quiet reply.